Two problems with the report window. First, when other child windows are already open in the main window, the report window can open partly off the right or bottom edge of the client area, so part of the report is cut off until the user drags it back. It should always open fully visible. Second, "Print Report" ignores the printer picked in "Print Setup...". It should print on that printer.

Today OpenReportWindow sizes the window to about a page's width, bounded by the viewport size and kept at least 200 by 150, then shows it. Where it ends up is whatever position the MDI area picks for a new child. With other children open, that spot moves right and down, so a window almost as big as the viewport can stick out past the edges. After show() I want to read the window's geometry and pull it back. The x becomes the smaller of the current x and the viewport width minus the frame width, clamped at 0, and y is handled the same way. A window already inside stays where it is, and one wider than the view pins to 0 rather than going negative. The size computation and the move both need the viewport size, so I keep it in a local.

PrintReportFlow uses a printer that only this flow keeps, in a file-local static, so settings from "Print Setup..." never reach it. I'll remove that and use SharedPrinter(), which is probably the printer the setup command configures. I should confirm that it is. A test should open three other children at staggered positions, then open the report window and check that its geometry lies inside the viewport rectangle.